The new command-line generator accepts 64-bit counts, but the numbered SIDS layout only makes room for record numbers as wide as a 32-bit count. A numbered SIDS run with a count of up to 20 digits should write correct numbering lines, just as the interactive program does for smaller counts.

The SIDS record writer caps `count_width` at `kMaxCountWidth` of 11. The numbering line lives in a fixed 32-byte `ordinal_line_`: the "第" prefix, the record number, then the "件身份证" suffix. That sizing fits the interactive program's 32-bit counts, but the generate command parses counts as `uint64_t`, and those can run to 20 digits. Such a number would not fit the 32-byte block. The numbering line is written as a fixed-size copy of the whole block, so `kRecordRoom`, which bounds the most one record may write, also counts on the 32.

I'll raise the width limit to 20 and grow the block to 48 bytes. That holds the prefix, 20 digits and the suffix with room to spare, and keeps the fixed-size copy a round block. I'd rather do that than size the buffer to the exact byte count. `kRecordRoom` and its comment must move to 48 with `ordinal_line_`, and the header comment should state both limits. I still need to check where `count_width` is checked against the limit. A test should run numbered SIDS output with a 20-digit count and check that the numbering lines are padded to full width, keep the suffix intact, and that records written near the end of the 1 MiB buffer flush correctly.